The term split-set builder test and the plain split-set builder test each carry their own near-identical copy of the scenario where a failed build must keep every added document for a retry. Each test file also defines its own helper that reads a whole directory into a map. The two copies have already drifted: only one compares split counts. I want one definition of that retry scenario and of the directory snapshot, used by both builders, so a fix to the scenario reaches both and neither builder is held to a weaker check.

Today the term builder test FailedWriteKeepsTheDocumentsForARetry builds a reference builder with all 120 random documents and a retried builder with the first 100. It first points the retried builder at a path under a plain file, so directory creation fails with ErrorKind::kOs, and checks that doc_count stays 100. It then adds ten more documents and places a directory where split-s00000.vlt would go, so the build fails again with 110 kept. Finally it adds the rest, checking that add_faceted hands out the next ids, removes the blocker, and expects the retry to match the reference byte for byte and leave doc_count at 0. The SplitSetBuilder test runs the same steps against split-s00000.vls, and it also checks that the two split counts are equal.

The problem is duplication, not behaviour. Two copies of a scenario this long drift, and they already have. The term copy lacks the split-count comparison and the comment explaining the directory blocker. all_files is also written twice in two ways, once with a directory_iterator and once on top of files_in. I move the scenario into a shared testing header that both files include, and move all_files beside it, so this file imports all_files through a using-declaration like decode_vlt and read_file. Other tests here still use all_files, so it has to stay reachable by that name.

The two builders differ in their options types, in the file extension, and in their byte_cap and language settings. So the shared routine takes two freshly made builders, the document list, and the name of the first split file to block. The caller keeps its own seed, its options, and its make(o). I could have given the builders a common base class, but the only link they need is add_faceted, build and doc_count, so a template in the test header probably does the job without touching production code. Passing the file name as a string rather than an extension keeps the call explicit about which file is blocked.

There are edge cases to settle in the helper. The 100 and 110 cut points and the 120-document total have to stay consistent with how many documents the caller passes. The reference build must still produce more than one split, or the test no longer covers documents spanning several splits. That depends on byte_cap 800 with the english language here and 2000 for the plain builder, so those settings stay with the callers. The split-count equality the plain test had should apply to both builders in the shared version. The builders are probably moved into the helper, so it has to take them by value or by rvalue.

The shared routine should keep everything the longer copy checked. The first failure must report kOs. doc_count must hold after each failure. Later documents must receive the next ids. Splits, total bytes and the full file map must match the reference, with more than one split. doc_count must be zero after success. Both test files should shrink to building their options and calling the routine, with a one-line comment pointing at the header.